Every length in the HTML layout is clamped, but markup that repeats a large length thousands of times can still overflow the int running sums: line tops, line widths and pen positions. The result is wrapped, negative or nonsense sizes. These sums should saturate at a sane bound instead, so hostile markup still measures and draws predictably and links keep working.

Today each length is clamped to kMaxLength. The layout then adds clamped lengths freely: m_y grows by count times line height, and m_x and m_line.width grow by tab, image and rule widths. LayoutFlow adds block and table heights, and sizes come from m_y minus rect.top(). A few places already cap at INT32_MAX / 2 with ad hoc std::min. The rest simply wrap. For example, 1,850 breaks of 1,000 lines at a 1,000-pixel font pass 1.8 billion.

I'll add a single bound, kMaxExtent = 1 << 26, and a helper AddExtent that sums in long long and clamps to plus or minus that bound. The bound is small enough that twice it plus any clamped length still fits an int, so later arithmetic on a saturated value stays in range. I prefer this to more INT32_MAX / 2 caps, because at that size a following addition can still wrap. Every running sum needs to go through it. That covers the measuring and drawing passes and the height subtractions. The count times height product must widen before it is multiplied. Tests should check tall breaks, wide tabs and wide rules. The measured extent should be exactly kMaxExtent + 1, line widths should stay within 0 and kMaxExtent, and a link placed before the content should still be found. A tall table cell should give a row height near the bound.